Some source files no longer match the project's formatter output. A trailing comment sits one column off from its neighbour, and a function signature is wrapped although it fits on one line. Running the formatter should leave the files unchanged, so that reviews show only real edits.

In the `Workspace` struct, the comment on `values` starts one column left of the comment on `charts` directly below it. Trailing comments in a run should line up. `EachRemailerPage` has its `threads` parameter wrapped onto a second line, but the whole declaration fits within what is probably the configured column limit. The formatter would join it, the same way it joins the `InParallel` declaration elsewhere. It also breaks lines that overrun, such as the `wanted` computation and the `StatsRowsByPinger` push. So the cause is a formatter configuration the code was never re-run against, not a style choice to keep.

I will apply the formatter's result rather than re-wrap by hand, so every file agrees with one rule. Neither edit touches behaviour: the member types, the signature and the body stay the same. The check is that the formatter reports nothing left to change and that the build and existing tests pass. That includes the test asserting that pages made on several threads match those made on one.